Splitting a large classic pcap file into pieces for parallel reading is slow today. To find the cut points, the splitter reads every record in the file, so a multi-gigabyte capture is read in full once before any parallel work can start.

For classic pcap, I want the option to find cuts cheaply by looking only near each target offset. Callers should still get whole, correct records. The walked behaviour must stay the default. From Python this should be reachable as `split_points(path, split_bytes, guess=True)`.

Right now `split_points` lives in this file. It opens the path and calls `stat` for the size. It returns a single whole-file piece in these cases: the open is pending, the input may block, it is compressed, or the file is no larger than `split_bytes`. Otherwise it walks every record through `next()`, recording an offset each time it has moved at least `split_bytes` past the last cut. Pcapng files with header blocks after their records, or files with fewer than two bounds, fall back to one piece. The walk costs a full sequential read, and that cost is what parallel reading is meant to avoid.

The cheaper way is to seek near each target and find where records start. The sign is a run of plausible record headers following one another. To judge a candidate, I have to decode a record header exactly as `next_pcap` does. That means sign-widening the time stamp fields from `int32_t`, byte-swapping when `swapped_`, and swapping `caplen` and `len` when `lengths_` is `Swapped`, or is not `InOrder` and `caplen > len`.

I don't want a second copy of that logic in the guesser, because the two would drift. So I'm pulling it out of `next_pcap` into a `record_header` helper that returns a small struct, and `next_pcap` unpacks it with a structured binding. I have to keep one odd detail intact: in the swapped case the seconds and fraction come from the unsigned swapped value, not sign-widened. The comment already says libpcap behaves that way. The helper is const and noexcept, so the guesser can call it from a const method.

`split_points` now needs a way to choose between walking and guessing, and it grows the guessing logic with it. I'll move it out of this file next to that code. That move leaves `sys/stat.h` unused here. I believe `split_points` was the only user of `stat` in this file, but I need to confirm that before dropping the include.

A guessed cut can never be trusted on its own. Captured payload bytes can look like a run of sound headers. The soundness check narrows this: lengths in order, nonzero and within the link type's limit, a fraction below one second, and a time stamp within a year of the first record's. It still only narrows it. The contract therefore has to be that a piece starting at a true boundary and reading its range without damage proves the next cut. A reader of guessed pieces must check that every piece before the last ended cleanly.

Edge cases:
- The search window must not start before the target by more than a header's length.
- A run that reaches the end of the file counts as sound.
- When no start is found, the guesser returns -1.
- Pcapng is still walked whichever mode is asked for.
- Compressed files and pipes still give one whole piece.

The Python binding gets an optional `guess` flag, with `p` parsing and a default of false. The fuzzer should pin down three things. Walked pieces must equal the whole read. Guessed pieces that were read to the last one, or where none was damaged, must equal the whole read. Whatever guessed pieces give, even when one stops with damage, must be a prefix of the whole read's frames.